Two Apply problems on the network and DDNS pages. On a device with capability 0x80, which accepts only the "varuzarer" DDNS provider, a stored key such as "dyndns" survives Apply. The page lists only "varuzarer", yet the device keeps the wrong provider. Apply should store "varuzarer" there, but only when the stored key differs, so an untouched page still sends nothing. Separately, switching to PPPoE or DHCP points the client at the DDNS domain even when it is empty or contains blanks or control characters. The client should then keep its current server address instead.

On the DDNS side, `DdnsProviderIndex` returns 0 for "varuzarer" on a capability-0x80 device. Any other stored key falls through to the `kProviderKeys` lookup, so "dyndns" gives 1, which is past the list's one entry. `SendDdnsConfig` writes `sz_DdnsProvider` only when `pickedProvider` is set. Someone who opens the page, sees "varuzarer" and presses Apply never picks anything, so the wrong key stays on the device. I'll make `DdnsProviderIndex` return 0 for every key when the capability is present, since that one entry is what the list shows. `SendDdnsConfig` will then compute the key whenever either a provider was picked or the capability is present. It uses `pickedProvider.value_or(providerIndex)`; `DdnsProviderKey` already returns "varuzarer" for any index on such a device. It writes only if the key differs from `set.Text(4, "sz_DdnsProvider")`. That comparison is what keeps "untouched sends nothing" true for devices that already hold "varuzarer". Writing unconditionally would break that.

Several existing tests build capability-0x80 devices with "dyndns" stored and expect no stores. That expectation no longer matches how the device should behave, so those fixtures need to hold "varuzarer" instead. The capability test's old expectation of index 1 for "dyndns" also has to become 0, checked for custom, dyndns, statdns, varuzarer and an unknown key.

On the network side, `SendNetworkConfig` copies `sz_DdnsDomain` straight into `serverName` for PPPoE, even an empty one. DHCP resets `serverName` when the domain is empty but accepts anything else, including names with spaces. I'll give both cases one path through a small helper. A usable host name is non-empty and contains no byte at or below 0x20 and no 0x7F. Bytes above 0x7F stay allowed, because rejecting them isn't the point here. A name that fails the check resets `serverName`, so the client stays at its address, just as DHCP already did for an empty domain. Fixed addressing keeps using the IP address.

Tests should cover PPPoE and DHCP with an empty domain, one with a space and a lone blank, checking that the server name stays "127.0.0.1" while good names are taken and `g_fPendingServerName` ends false. For the provider, a capability device holding dyndns, statdns or custom should get exactly one store ending with "varuzarer" in block 4. Holding "varuzarer" should cause no store. A page-level test should show the one entry selected whatever key is stored, and Apply should then store "varuzarer". The header comments also need to say all this.